Errors from the embedded SQLite engine reach the operator as raw English engine text. Examples are "table already exists", "unrecognized token", "attempt to write a readonly database", or a bare "file is not a database" when opening a damaged file. An INSERT that names a missing column does not get the SQL Server native number the other column errors get. The operator should see a Spanish description first, with the engine's original text kept in parentheses behind it for support. That should hold for statement errors, schema creation and failures while opening a database file.

Today ConexionSqlite::ErrorActual maps only a few engine messages to Spanish text with native numbers. "no such column" becomes ColumnaNoValida with "El nombre de columna '…' no es válido.", and "syntax error" or "incomplete input" becomes Sintaxis with "Sintaxis incorrecta (…)". Anything else falls through as {rc, m}, which is the bare English message. The constructor passes Mensaje(db_) or the sqlite3_exec error string straight to fallar. CrearDesdeEsquema prefixes "esquema: " to the raw text. So an operator opening a corrupt file reads only "file is not a database".

I want one helper that takes the result code and the engine message and gives back a Spanish description followed by "(engine text)". I plan to call it DescripcionSqlite. Keying on the result code, not on message substrings, covers the whole family at once: SQLITE_ERROR gives "Error en la instrucción SQL", SQLITE_READONLY gives the read-only message, SQLITE_NOTADB gives "El archivo no es una base de datos". Extended result codes are on, so the helper probably has to reduce rc to its primary code first. I would rather not add more substring branches for each message. The substring branches stay only where they pick a SQL Server native number. ErrorActual's fallback becomes {rc, DescripcionSqlite(rc, m)}. The open path and the WAL pragma path capture rc so they can call the helper too. CrearDesdeEsquema uses it and reads "al crear las tablas: " instead of "esquema: ".

One gap surfaces here. An INSERT naming an unknown column reports "table … has no column named X", which the "no such column" check misses. I'll add a branch for it that returns ColumnaNoValida.

For tests, the native-number table gains the INSERT into a missing column and expects 207. A new test runs CREATE TABLE on an existing table, an unterminated string, input cut off at "(" and a write after PRAGMA query_only=1. For each it asserts exactly one error, that the description starts with the expected Spanish phrase, and that the engine text appears inside the parentheses. It also writes a 4096-byte junk file, opens it, and expects an ErrorSistema whose description ends with ": El archivo no es una base de datos (file is not a database)".